Several of the dialog, window and sound classes still carry cryptic names, partly Portuguese and full of prefixes: TForm2, TForm_aviso, TForm_inst, Tform_definir, TForm_record, TForm_efe, and the TBTBeeper tone class. The tone class's enums also use odd prefixed values such as bd_500 and psError. Someone reading main() or the UI tests cannot tell what each object is for without opening it. I want these to have descriptive English names that match their role: player names, game definition, penalty notice, records, sound settings, instructions, and a tone player. The wiring in main() should read plainly too. Behaviour must stay exactly the same.

Today main() includes headers such as dialogs/TForm2.h, dialogs/TForm_aviso.h and sound/TForm_efe.h. It builds a TBTBeeper called SOM, sets it to TBeatDuration::bd_500 with default sound TPresetSound::psError, and passes it into qv::SoundEffects. It also keeps a TForm_aviso named aviso, plus an optional TForm_record that is made lazily for the records window. None of these names tells the reader what the thing does. The run functions already have clear names: runPlayerNamesDialog, runGameDefinitionDialog, runPenaltyNotice. So the classes are the outliers.

The fix is a straight rename, and main() has to follow it. The headers become GameDefinitionDialog.h, InstructionsWindow.h, PenaltyNoticeWindow.h and PlayerNamesDialog.h under dialogs, RecordsWindow.h under records, and SoundSettingsDialog.h under sound. I also reorder the includes alphabetically. The beeper becomes qv::TonePlayer, held in a local called tonePlayer. It takes BeatDuration::HalfSecond in place of bd_500 and PresetSound::Error in place of psError. These are the same values in the same positions in the enum, so the half-second beat and the error default carry over unchanged. The local aviso becomes noticeWindow, and the lambda that captures it is updated to match. The makeRecordsWindow lambda now returns qv::RecordsWindow&. It keeps its emplace-once behaviour, so the records window is still created on first use and then kept.

I could leave the old names and add aliases, but that keeps two vocabularies alive. It is better to change every user at once.

The header that declares the tone player needs its member functions lowercased to match the rest of the code. PlayTone becomes playTone, PlayMelody becomes playMelody, and BeatDuration() becomes beatDuration(). Renaming that accessor also frees the name BeatDuration for the enum. The static NtPlatform becomes toneServiceInUse, which says what it means. Anything that calls these members has to be updated, including the sound effects code; I still need to grep to confirm I have every caller. The UI test that constructs every window by name needs the new class names, and so do the beeper tests that touch TonePlayer::toneServiceInUse and playTone.

Lines lengthen with some names, so a few calls need rewrapping, such as the SoundEffects constructor call and the runPenaltyNotice call. Only the formatting changes there.

There is no new behaviour to test. The existing tests should pass unchanged apart from the names. The beeper tests already pin down several things: the port sequence on 0x61 and 0x42, silence for out-of-range frequencies, wrap handling, and that toneServiceInUse is false on the port path. The window smoke test still constructs each dialog. Together they guard against a rename that compiles but wires up the wrong object.